The adapter state that the window, the demo mode and the workers share lives in process-wide globals. These include the device folder to search, the running flags and the last update result. Because of this, the screenshot tool, the tests and the application can only ever drive one adapter per process, and tests have to reset global state between cases. Each window should instead drive its own adapter state that it is handed explicitly.

Today the screenshot program starts the demo, then points the global DeviceDirectory at FirstDeviceDirectory, which the demo fills in. It builds a default ViewController and waits on the global UpdateFirmwareRunning after cancelling. Every part reads and writes the same statics, so the main-window tests need ResetProcessState in SetUp and TearDown to undo what a run left behind. I want these values to be members of a session object, held by shared_ptr, since a detached worker may outlive the window and still need it.

In this program I create the session up front and pass it to DemoMode::Start and to the ViewController constructor. I take DeviceDirectory from the session's FirstDeviceDirectory, so only the demo's folder is searched, and I poll the session's flag after cancelling. The application entry point, the stop-signal watch and the test fixtures change the same way. The fixture drops ResetProcessState and sets timeouts and paths on its own session. Tests should pin down that a refused demo start leaves the session's FirstDeviceDirectory empty and that the update result is read from the session.